Reading the Windows Installer product cache from the registry is only reachable as a static member of the result list control, which has nothing to do with it. The loader should live beside the product record, so dialog, scan code and tests can use it without the list control.

Today CResultList declares a static LoadInstallerProducts that reads every subkey below root\path whose name does not start with "{", recording "ProductName" and "ProductIcon". It returns -1 if the key cannot be opened, leaving products untouched, and otherwise the number of subkeys enumerated. Only the product list type ties it to the list, so I am making it a free function in the InstallerProduct header, which moves from app to scan. That header now needs windows.h for HKEY and MAX_PATH. The list header keeps including it for InstallerProductList.

Every include of app/InstallerProduct.h must point to the new location. The removal helpers that the including files pull in, UseShGetFileInfo, Settings, TextUtil and ScopedHandles, move to base at the same time. Callers drop the CResultList:: qualifier. CkelvoDlg's wrapper has the same name, so its unqualified call probably needs a namespace qualifier to avoid name hiding. The existing tests should still pin down the count of 4 with three cached records in registry order, -1 with the cache unchanged for a missing key, and 0 for an empty key.